Shell services can be built today without any platform services: the clipboard, file picker, document opener and address opener are optional pointers that each caller sets up, or forgets to. Automatic sync also takes its preferences, network and clock as pointers that could be null. Constructing either object should require these pieces up front, so no screen or sync attempt ever meets a missing one. The settings screen tests need to build them that way.

Right now ShellServices is built from the repository, the clock and the preferences, and the platform doubles get attached afterwards as optional fields. The record screen fixture does that by hand. The settings screen test never attaches them at all, so its services run without platform pieces. AutoSync::Parts takes the sync preferences, the network connection and the clock by address, which lets a caller pass null. I want ShellServices to take the platform pickers as a constructor argument, and I want AutoSync::Parts to take references. Then the compiler enforces both.

Setting the fields after construction, the way the code does now, can't make anything required. The constructor has to ask. To keep every test from repeating four fakes, the shared test support is probably going to offer one fake platform object with a pickers() accessor, which the record screen fixture can also inherit. In this test I add a FakePlatform member beside the preferences, pass platform.pickers() when init() emplaces the services, and build the AutoSync in failedEraseSaysWhy from autoSyncOff, network and clock directly. The platform member has to outlive the services, yet as a member declared after them it is destroyed before them. The other shell, preferences, erase and app tests need the same edits, and the app startup has to hand over the real platform objects. A test should still show that opening the settings screen and a failed erase behave as before with the new construction.